Several tests assemble a calculation sheet by hand, setting the title, time, inputs, result grids, site class and chart one by one. That duplicates what the application does and drifts from it whenever the sheet gains content. The tests should build the sheet exactly as the application does.

Today this fixture fills the sheet field by field. It sets titleLine from ReportTitleLine and a fixed calculatedAt. It builds inputs from ReportInputLines with the literals "0.05" and "0.35", and pushes the Pga, Period and Platform grids with their captions. It sets siteClass to scII and points chart at the fixture's own ChartPlot. Other fixtures repeat nearly the same steps with different literals. The sheet is also growing a method section, a standard, sign-off lines and project fields, so every hand-built copy would have to learn those too.

I will add a single builder that takes the parameters, the site class, a timestamp and optionally project and location, and have the fixture call it. I am not patching each fixture, because that keeps them out of step. I keep the timestamp explicit so the rendered output stays deterministic. I leave the chart setup in the fixture, since other code in this file may still use it, but the sheet probably draws its own spectra now. The dropped "0.05"/"0.35" literals need a check: the builder's input lines must be what the existing assertions in this file expect. Those tests should still pass unchanged against the built sheet.